The daily report's preview is not stable across renderings. Printing a row whose total is a status code overwrites that grid cell with the translated status text. After that, the grid no longer matches what the service sent, and after a language switch the old language's text is printed, because the code is gone. The layout also lets the value callback change the template's objects (font colour, fill), so colours from one rendering can carry over into the next. Rendering should change neither the grid nor the template: the same rows laid out twice should give the same pages, in the current language.

Right now `render()` takes the current template by mutable reference. It caches pointers to the fourteen objects named in `kWhiteCells` and resets `whiteFor_`. `ReportGetValue` gets the `ReportObject` being printed and a `QString` to fill. Each time it sees a new record, it paints those fourteen objects white directly in the template. For the rule-driven cells it writes the setting colour into `current.font.color`. For `ls` it sets the colour to black, runs `DailyValues::applyStatusRules` on the total and the description, and, if the result differs from the code, writes the text back into the grid with `grid->setCell(record, Cell::Total, value)`.

That write-back is the main bug. Once a row has been printed, the grid holds "غياب" where the service sent "CODE7". The next rendering passes that text through the rules again instead of the code, so switching language cannot retranslate it. Template mutation is the second problem. The layout engine's contract allows the callback to change any object, so the look of a printed item depends on what earlier records and earlier renderings did. The white reset is only a workaround for that leakage.

I could copy the template in `render()` and keep mutating the copy. That hides the problem and keeps the stateful `whiteCells_`/`whiteFor_` bookkeeping. A cleaner fix is to change what the callback returns. The engine's `ValueCallback` becomes a callback that fills an `rpt::CellValue` holding text, colour and fill, and `layoutReport` takes a `const Template&`. An invalid colour means "keep the template object's own", and when an object holds several variables the last colour or fill given wins. With that contract, `ReportGetValue` needs no state at all. The fourteen cached pointers and the record tracker go, along with the `Template.h`-only view of the callback. The header instead needs `reportengine/Layout.h`, for the new type.

Inside `ReportGetValue`, I build a static `QSet` of the `kWhiteCells` names once and set `out.fill` to white when the name is in it. This now happens after the record bounds check, so it applies only to grid records. Since nothing mutates the template any more, other bands just keep the template's fill. The rule-driven cells write `out.text` and `out.color`. `ls` computes its text from the grid's code at every rendering, in the current language. It sets the colour explicitly: black when the status colour is `Black`, the setting colour otherwise. That way no earlier record's colour can matter. The grid is left untouched.

Other code has to follow. Every callback of the engine changes signature, including the layout tests' `echo` helper and their lambdas. The engine itself has to honour the new struct and leave the template const. Any other report window using the old callback probably needs the same treatment, and that still needs a look.

The tests should pin down three things. Laying a template out leaves its JSON unchanged, and laying it out a second time gives the same page text and the same number of styles. Colours and fills returned per record still end up in the right styles. End to end, a window's grid keeps "CODE7" in the total cell while the printed `ls` item in the last document reads "غياب". For that, the E2E test should read the printed total from `lastDocument()` across pages instead of from the grid, and compare every grid cell with the raw reply.